The reference service test fixture keeps its own helpers for patterned bytes and for reading and writing whole files, even though the shared test support code already provides them. It also pulls in httplib only to build a client for one status check, and it builds paths with std::filesystem while the other test suites work with QString paths from a temporary directory. I want the fixture to rely on the shared helpers, stop depending on httplib, and offer simple path and status helpers, so the service tests read like the other suites and one set of file helpers is maintained.

Today the fixture header defines patternBytes, writeFile and readFile inline in refservice::testing. patternBytes fills a string from a std::mt19937 seeded with 1, and the file helpers wrap std::ofstream and std::ifstream. The header includes httplib only for client(), which makes an httplib::SSLClient with keep-alive pinned to the service's CA file. Paths come from a folder_ member, a std::filesystem::path derived from the QTemporaryDir, and SetUp asserts the directory is valid and creates "installers" before writing Setup.pkg. Meanwhile the other suites being moved onto shared support use ov::test::patternBytes, readWholeFile and writeWholeFile, so the same idea lives in at least two places under different names.

My plan is to include the shared file support header and bring the three helpers in with using-declarations, so tests that call patternBytes unqualified keep compiling. readFile and writeFile disappear from this namespace, so the one caller I know of, the JSON-lines recording test, has to read its file with readWholeFile and split the QByteArray on newlines instead of going through an istringstream. Calls that do not live next to the fixture still need a search.

For paths I add a path(const char*) helper that returns dir_.filePath of the relative name. startService then sets installersFolder and stateFolder from it, and tests can write things like path("state/ca.pem"). With that in place, folder_ and the std::filesystem, fstream, algorithm and random includes can go. I am dropping the explicit create_directories and the isValid assertion on the assumption that writeWholeFile creates missing parent folders and reports a failure itself. That still needs a look in the shared helper, because if it does not, SetUp would quietly produce no installer.

Instead of the httplib client I add getStatus(range), which defaults to "bytes=0-9". It sends a GET for /installers/Setup.pkg with Connection: close and that Range header through the existing raw exchange, and it returns the status. I considered keeping a thin client wrapper, but every other request in these tests already goes over rawExchange, and one code path is easier to reason about than two TLS stacks. Because the request carries a range, the certificate test now has to expect 206 rather than the 200 the unranged httplib GET got. To make raw calls shorter, rawExchange gains a ten-second default deadline, the same as the raw() member already has.

There are a few smaller tidy-ups. WireAnswer is built in a single return expression: the status comes from the "HTTP/1.1 " prefix or is 0, the head is everything up to the blank line, and the body is empty when there is no blank line. The header lookup now returns the substring from the first non-space after the colon. kInstallerSize goes away in favour of sizing installer_ directly with patternBytes(300'000). Any test that names ServiceTest::kInstallerSize needs checking, and it should use installer_.size().

Tests should pin down a few things. getStatus on a freshly started service returns 206 for the default range. The service started with the given certificates still answers over TLS with the CA file at path("state/ca.pem"). The recorded JSON lines still parse into three objects with consecutive seq values. The installer body also changes, since the shared patternBytes may not produce the same bytes as the local mt19937 version, so any test comparing served bytes against installer_ keeps working only because both sides come from the same string.